Right now only the stereo reverb can be created by its type name through the module factory. The economy, non-linear and spring reverbs can't be named in a patch, so patches that use them won't build. All four reverbs should be creatable from patch XML by their type names.

At the moment registerReverbEffects makes a single call to Q2Factory::provideCreator, mapping "StereoReverb" to StereoReverb::create. The factory resolves a patch part's Type attribute by name, so a part typed "EconomyReverb", "NonLinearReverb" or "SpringReverb" has no creator behind it. Those classes probably already expose a static create matching the one StereoReverb has. That needs a check, along with their header names.

The fix is to include each header and register each class under a string that matches its class name, the same way the existing entry does. I'll keep this in the reverb registration function rather than scattering it, since the effects library probably calls registerReverbEffects from one place. The body grows past one line, so I'll move it to a normal braced block. A test should load a patch through the instance rig for each name, something like a tone part followed by the reverb, and confirm the patch gets created and produces output.